Converting program text for the console is slower than it needs to be when the text is mostly ASCII with some bytes at 0x80 or above, which is common. Record notes are now to be sent through the converter as one whole text, so conversion speed matters more. Output must stay byte-for-byte the same as it is today.

Today ConsoleConvertText copies the input straight through only when the table is the identity and the text has no zero byte. Every other text goes through the general loop, which copies ASCII runs eight bytes at a time and probably handles the remaining bytes, zeros included, one by one. I will test for zero bytes once, and when there are none I will take a simpler path. It loads eight bytes, masks their high bits and stores the whole word. If no high bit is set it moves on by eight. Otherwise __builtin_ctzll on the mask tells me how many leading bytes are ASCII, and it takes the byte after them through t.bytes and t.length. The tail of under eight bytes goes one byte at a time. Text with zero bytes still takes the old loop, so whatever it does with zeros is untouched.

The stores run past what is consumed: a full eight-byte word, and two table bytes even when t.length is 0 or 1. This is fine because out has room for two bytes per input byte. Callers such as WriteNotes reserve 2 * length + 2, but every caller still needs a look. Using ctz to find the first byte assumes a little-endian load, which I should check. A test should compare output with the old path for non-ASCII bytes at each position within a word, tail lengths under eight, bytes that convert to zero, one or two bytes, and text with zero bytes.